The object's field-by-field comparison and copying only work on the whole object: every field from 0 to the last one is walked in a single loop. We are adding operations that act on chosen fields only, such as copying or clearing a given set of fields or all but a set, and comparing loose values. For any one field these must decide exactly as the full compare and full copy do: defaults, missing values, copy modes and sub-objects included. That rule should live in one place, so the two paths cannot drift apart. Behaviour must not change.

Today `TObiekt::Porownaj` walks field numbers from 0 to `ostatnie`. It skips fields that are not stored when `PominChwilowe` is set. For each remaining field it checks whether this object and the other one have a value. When both do, it compares the fields and returns the first non-zero result. When only one side has a value, that side wins the tie only if its field does not hold its default: it gives 1 for this side and -1 for the other. `KopiujPola` is shaped the same way. It skips numbers for which `TypPolaNr` gives nothing. With `tkpZawsze`, it clears the has-value bit when the source is empty. With `tkpGdyCelPusty`, it leaves a filled target alone, except that it descends into sub-objects when `topPodobiektySzczegolowo` asks for it. It skips fields that cannot be compared with the source, and otherwise copies the data and marks the field as having a value.

The need comes from the subset operations being added to the class, such as copying the named fields, copying all but some, and comparing loose values. They have to make the same per-field decision. Because the decision now lives only inside the loop bodies, the only options are copying it into each new caller or splitting it out. Copying it would give several versions of the default-value rule and of the copy modes, and they would drift apart. So I am moving each loop body into its own member: `PorownajPoleNr` takes the other object, a field number and the comparer, and `KopiujPoleNr` takes the source, a number, the copier and both modes. The whole-object loops then just call them.

I am keeping the filters in the loops and out of the per-field members. The `PominChwilowe` check stays in `Porownaj`, and the `TypPolaNr` check stays in `KopiujPola`. A subset operation is given explicit fields, and it may want to decide about transient fields itself. The cost is that any new caller of `KopiujPoleNr` has to check `TypPolaNr` itself before calling it, and I will keep that in mind when writing the subset copies. I am passing the comparer by reference in the new member, because a field compare without one makes no sense. The member hands its address on to `TPole::Porownaj`, which still takes a pointer.

The semantics have to stay exactly the same. In the compare, the old code continued to the next field when the field compare gave 0. The new member returns that 0, and the caller only returns on non-zero, so the result is the same. The one-sided cases map to 0 when the present field holds its default, and to 1 or -1 otherwise. In the copy, each early `continue` becomes a `return`. The recursive call into a sub-object still goes through the whole-object `KopiujPola`, which is right, because the sub-object's own field loop and type filter should apply there. The fields are still bounded by the larger of the two `RozmPolaNr(-1)` values.

Beyond this file, the class declaration needs the two new members. They are `const` for the compare and non-const for the copy, and they are probably private or protected helpers used by the upcoming subset functions. After that, the subset operations can be built on these members rather than on new loops.

Tests should pin down that the behaviour is unchanged. For the compare: equal objects give 0, and a field present on one side only but holding its default gives 0. The same field with a non-default value gives 1 or -1 depending on which side has it. The first differing field decides the result, and transient fields are ignored when `PominChwilowe` is set. For the copy: `tkpZawsze` clears fields that are empty in the source, `tkpGdyCelPusty` keeps filled targets but fills empty fields inside sub-objects in detailed mode, and fields that cannot be compared with their source are left untouched.